The white/black alpha composition helper lives under the player code, even though it is pure pixel math that has nothing to do with the ActiveX host. The engine tests depend on it too. It should sit with the raster code, so that composition is usable and testable without pulling in player-side headers.

Right now this capture code includes the player alpha_compose header and calls player::ComposeAlpha with the white and black DIB pixels, the output buffer, and the pixel count, which is bufferWidth times bufferHeight. The function only combines two renders into premultiplied-looking BGRA. It is a raster operation, and keeping it in player ties engine-level tests to the host layer. Its tests already build on raster_test utilities.

I move the header and the namespace to raster, and I update the callers: this file, the flash control test and the compose test. The signature stays the same, so the call keeps its arguments and the size_t cast. The call changes only by qualification. I'd rather not add a compatibility alias in player, because that would keep the wrong dependency alive. The existing ComposePixel and array cases, including the in-place use over the black buffer, should keep passing unchanged under the new namespace. Other includes of the old path probably need a search.